The test guard that stops a hung call treats a call as returning normally even when it only came back because the guard's unstick step freed it. A call that hangs on a FIFO or similar until it is forced loose can therefore pass. Only a call that returns within the wait on its own should count as a result.

Today `guarded` waits 10s for the call, runs `unstick` if the call is not ready, then waits another 10s. If the call is ready by then, it joins the thread and returns the value. So a creation that blocks until `unstick` opens the FIFO's other end still yields a value, and the test passes on a hang. The fix is to return the value only when the first wait finds the call ready. Once that wait runs out, the result is always nothing. `unstick` still runs, and the second wait still decides whether to join the thread (it ended) or detach it (still stuck). This way the process can exit without leaving a joinable thread behind. With no `unstick`, the second wait still happens, so a stuck call is waited on twice before it is dropped, as now.

The header comment needs to say that nothing is returned unless the call returned by itself. The failure message in the `Refused` test can say "did not return by itself". The file-path `expect_tone` probably should go through `create_guarded` as well, so a hanging creation fails that assertion instead of stalling the suite. A test should pin down that a call which returns only after `unstick` gives nothing.